The headless run does not handle two cases. When the firmware powers itself off through the system monitor, the run keeps stepping the grid, pressing keys and running work as if nothing had happened. A test therefore cannot tell a power-off from a stall. There is also no way to stand a loop-back plug on the run's serial port, so the device's loop-back check cannot be exercised. I want a power-off to end the run at the quiet where it is seen. I also want an echoing peer that returns what the device wrote, deterministically, at the next grid point. Both need tests.

Right now the headless run's grid loop, RunUntilWithin, waits for quiet, checks whether the target is reached, checks the deadline, and otherwise runs another step. Nothing in that loop looks at the emulator's quit flag. So if SystemMonitor::PowerOff is called from the run's task, the virtual clock keeps moving, key steps still go in, and handed-over work still runs. The serial peer on port 1 only writes what the test sends with HeadlessPeerSend. What the device writes is read only when HeadlessPeerReceived asks for it. A loop-back plug cannot be modelled that way.

For power-off, I will read HostQuitRequested in ReadState, where every other value read at quiet already lives, and keep it as a poweredOff flag. RunUntilWithin then returns false as soon as that flag is set after a quiet. I expect the other entry points go through that loop: RunHeadlessFor, RunHeadlessTicks, RunHeadlessKeys and RunOnHeadlessTask. If so, they all stop together without any per-function checks, but I still need to confirm that each one actually routes through it. HeadlessPoweredOff lets a test tell this end apart from a stall, since both return false. I could have stopped the run in the power-off path itself. Reading the flag at quiet keeps the run deterministic, because the end lands at a fixed grid point instead of wherever the task thread happens to be.

For the echo, the peer must write only between grid points, and quiet must include "every byte written has been read by the port". So in SleepUntil, after the first AwaitQuiet, an echoing peer reads everything the device has written, writes back as much as the line takes, and waits for quiet again so the port has read it before the next tick. Anything the line refuses stays pending for a later gap. Bytes read are also kept for HeadlessPeerReceived, so a test can still see what the device sent. The settings get a peerEcho flag. The header comment needs to describe both behaviours.

Edge cases. The write can come back short or fail. A stall in the first wait must skip the echo. If the echo wrote nothing, the second wait is not needed. On the test side, the echo path has to run past the port's reopens at start. Their output is echoed early, so the test runs for a while and then drains HeadlessPeerReceived before sending.

The power-off test runs to start and steps a bit, then confirms there is no power-off yet. It then calls PowerOff from the task. That call's RunOnHeadlessTask should return false, because the quiet that sees the flag ends the run. After that, HeadlessPoweredOff is true, and every run function returns false: time, ticks, a key, and work. The work must not run, and the clock and event tick count must stay unchanged.

The echo test builds the loop-back frame, sends it on SerialLoopBackSlot from the task, and checks the upload receiver's loopBackSeen under the kernel lock. The flag must not be set at the send or in a second task run at the same point. After 20 ms it must be set. The time difference must be exactly 20, and the peer must have received exactly the frame bytes. Each case boots the kernel, so each needs a process of its own, and the file comment says so.